Several test files set up the same helper by hand: a listener on a peer's own loopback address that takes the window's connect-back on the chat port. Each one opens a QTcpServer, waits for a pending connection, grabs the socket and wires up a readyRead lambda that appends to a local buffer. This bookkeeping is repeated in many tests and gets in the way of reading what each test checks. The tests should be able to say "a peer listener on this address, linked, and here is what it heard" in one line each, with the same behaviour as today.

Today, halfCloseAfterSending, fiftyPeersComingAndGoing and burstsOfLineBreaksLeaveTheWindowAnswering each build a QTcpServer on address("127.0.0.3") and Form1::PuertoChat. Where the test needs what comes back, it waits with QTRY_VERIFY on hasPendingConnections, takes nextPendingConnection into a backLink pointer, and connects readyRead to a lambda that fills a local heardBack array. The assertions then compare heardBack with the typed text. The byte-accounting test has the same listener setup, and the colouring tests keep their own ForeignPeer struct, which listens the same way.

I want one shared support type, PeerListener, built from the peer's address string. It listens on the chat port straight away. It exposes listening() and errorString() so the existing QVERIFY2 checks keep their errorString() message. It exposes linked() to say the connect-back has arrived, and a public received buffer that collects what the window sends. This is the same connect-on-newConnection pattern ForeignPeer already uses. Folding the read wiring into the helper means a test no longer has to pull the pending connection itself, and it cannot miss it.

I considered reusing RawPeer or growing ForeignPeer. RawPeer is the outbound side: it connects into the window and sends bytes. ForeignPeer bundles both directions. Many tests here need only the listening half, since RawPeer already handles the outgoing side, so a separate listener-only type fits better. ForeignPeer and SlowPeer move into their own support headers too, so each peer shape lives in one place.

There is one behavioural difference to watch. The old code only started reading after the test pulled the pending connection, which happened after hasPendingConnections turned true. With the helper, reading starts the moment newConnection fires. That can only make received fill earlier, never later, so the QTRY comparisons against "adiós", "durante" and "durante y después" keep their meaning. linked() should be true once a socket has been taken, so QTRY_VERIFY(peerListener.linked()) replaces the old pending-connection wait. In burstsOfLineBreaksLeaveTheWindowAnswering the link wait comes before the State check, and in halfCloseAfterSending after it, as before. Only one connect-back is expected per listener in these tests. fiftyPeersComingAndGoing never reads from its listener, so it only needs listening().

Beyond this file, the byte-accounting test switches to PeerListener in the same way, and each file that drops a local peer type includes the matching support header. Alongside, the chat port number should live in one place, connections::PuertoChat in a chat_port header. Form1::PuertoChat then aliases it, and the socket-control test takes kPort from it instead of repeating the number. Its "en uso" error check also stops hardcoding the port text and formats kPort instead. Form1::ColorRecibido likewise becomes an alias of messages::ColorRecibido.

No new test is needed. The existing tests are the check: they should still pass with identical expectations. In particular, received must equal exactly the UTF-8 of what was typed, cumulatively, with nothing duplicated or lost across multiple readyRead signals. I'll also confirm that PeerListener is destroyed before any socket it owns is used, so no lambda outlives its buffer at the end of a test.